Today the ratchet search stops as soon as enough replicates agree on a best length. Those replicates may all sit in the same local optimum. Fusing their best trees first could still find a shorter tree. The ratchet should do that fusing by default, and `--no-fuse` should be allowed outside `--strategy driven` so users can turn it off.

In RunSearch, any non-driven strategy rejects `!settings.Fuse` together with drift, sectors, consensus sectors, `--sector-ratchet` and `--sector-size`, and prints that they all belong to `--strategy driven`. The thorough search now fuses agreeing replicates for the ratchet when its hit limit is reached, so fusing has to be something a ratchet user can switch off. I take the Fuse check out of that guard and drop `--no-fuse` from the message. The other options stay driven-only. I keep one guard rather than splitting it per option, because the remaining checks still share one message.

The bad-input test that expected `--no-fuse` alone to fail has to go. An option that really is driven-only, like `--sector-ratchet`, should take its place. A batch test should then show the ratchet reporting "and fusing their best trees finds nothing shorter" with fusing on, and not reporting it with `--no-fuse`. Bremer and replicate settings probably need Fuse off so they keep stopping as before.